The demo command generates synthetic data and checks three modules against the ground truth: intrinsic calibration, stereo calibration and Gray-code decoding. Hand-eye calibration and tool-flange calibration are not part of it, so a user running the demo cannot see whether those modules recover the known poses, and a regression in either would go unnoticed. The demo should also run hand-eye and tool-flange calibration on the synthetic views. Each should get its own step, a comparison with the truth and a PASS/FAIL verdict. Their result files and logs should be kept in the working directory like the others.

Today the demo prints four numbered steps, from "[1/4] Data set" to "[4/4] Gray-code decoding", and ends with "Result: 3 of 3 modules pass". The test `CliDemo.ReportsEveryModuleAgainstTheTruth` pins exactly that. It also checks that the intrinsic, stereo and decode outputs plus `stereo/stereo.log` exist under the working directory. The synthetic data set probably already contains what hand-eye and tool-flange need, namely known camera poses per view. That still needs a look, because the generator may have to emit robot poses alongside the images.

I am extending the demo to six steps rather than writing a separate demo command. That keeps one entry point that reports every module against the truth, and it fits the test's name. The step counter changes from /4 to /6 everywhere. The new steps are "[5/6] Hand-eye calibration from 4 views" and "[6/6] Tool-flange calibration from 4 views". Hand-eye prints a translation table with a "tX x [mm]" row. Tool-flange prints a "Y: rotation off by " line. Each step ends with a PASS line, and the summary becomes "Result: 5 of 5 modules pass". The outputs go to a `handeye/` and a `toolflange/` subdirectory, holding `AX-XB.yml`, `AX-YB.yml` and `toolflange.log`, following the per-command layout the stereo step already uses.

The test should pin each new step header, its table marker, its PASS line and the new summary. "FAIL" must stay absent. The three new files must exist. Pass thresholds need care: with only 4 views, hand-eye is close to its minimum data, so the tolerances must be loose enough not to flake but still catch a wrong sign or frame.